When the trial balance (Summen- und Saldenliste) fails, the protocol log gets unhelpful text: an account with no group is recorded twice, the second time as an English internal phrase, and a storage failure is logged by its generic exception text, not by what the database reported. Every exception is also swallowed the same way, so unexpected faults are hidden. Each known failure should be logged once, in useful terms, and anything else should surface.

Today TrialBalance::create wraps its whole run in a catch of std::exception. The missing-group check first writes "Kontengruppe des Kontos %1 fehlt" to the log and then throws a std::runtime_error. The catch writes e.what() to the log, so the English "account group missing" lands there as well. Storage errors go through the same what() path, which probably carries neither the technical driver text nor the user-facing messages that StorageError holds. And because the catch is so broad, a programming error is shown as the ordinary "Fehler bei der Erstellung…" box and never reaches a developer.

I will narrow the catch to the three failures that can really occur here. For a StorageError I log technical(), or the joined messages() when technical() is empty. For MoneyOverflow I keep logging what(). For the missing group I throw a small private tag type that the log already covers, so its catch only shows kFailed. In every case the function still returns false. The tag type is better than matching on a runtime_error message, because a marker like that cannot clash with anything else. Other exceptions will now propagate; the transaction should still roll back as the stack unwinds, but that needs a check. A test should confirm that a missing group leaves exactly one log entry, and that a storage failure logs the database's text.